The database component has no way to run an SQL script directly. A caller must build, configure and dispose of a query by hand. Provider-style code on a dataset also needs to execute a statement with parameters and learn how many rows changed. Add a database-level execute that supports optional parameters and an optional reusable query, and returns the rows affected.

Right now TTESSILDatabase offers connection and transaction control but nothing for statements. So PSExecuteStatement on the DB dataset has nothing to call, and every caller has to wire a TTESSILQuery to the session and database names on its own. I'll declare Execute in the header taking the SQL text, a nullable TParams pointer and a nullable TTESSILQuery pointer, returning int64_t rows affected. TParams and TTESSILQuery only need forward declarations here, plus <cstdint>. The body opens the database. It then either uses the caller's query or a temporary one owned by a unique_ptr, so it is freed even if ExecSQL throws. It closes the query and points it at session_name_ and database_name_. It sets the SQL, sets the params only when given, and lets ExecSQL's exceptions pass through.

A query passed in by the caller gets repointed, and that side effect belongs in the comment. DoDisconnect also has to release a query's statement when it goes through its clients, which probably explains the switch to Disconnect for TTESSILDBDataSet clients. Tests should check the row count with and without params, that an error raised by ExecSQL reaches the caller, and that a supplied query ends up attached to this database.